Today the config store reads its file with a plain open-and-read loop, so a FIFO in its place blocks, and a device or a huge file can be read without end. When the config file is not a small regular file, reading should fail and leave the previous content in place. An update should refuse to write over such a file, even with the replace-unreadable option. That option should still replace a missing file or plain non-JSON text. Unreadable special or oversized files must never be clobbered.

GetFileContents checks FileExists and then loops on read() until EOF with no size cap and no file-type check. ConfigStore's read and Update go through it, and so does the legacy password file, probably. A FIFO blocks the open, /dev/zero never reaches EOF, and a multi-gigabyte file is pulled fully into memory. ReadRegularFile already handles this, and ReadYAMLFile uses it with a 4 MiB limit. So I make GetFileContents delegate to ReadRegularFile after the existence check. I move kMaxFileBytes into core so both callers share one limit, and the YAML header and its test switch to core::kMaxFileBytes. Doing the check at this single point covers every caller. Guarding each caller one by one would leave gaps.

The subtle case is Update with replaceUnreadable. A syntax error or a missing file may still be written over. A "not regular" or "too large" error must always fail and leave the file alone. Writing over an oversized file would destroy data we never looked at. The header comment on Update needs to spell out this split. The test pins down four cases: non-JSON text with and without replace, and a file of "{}" padded past kMaxFileBytes, with and without replace. For each it checks the error text ("syntax error", "read <path>: larger than the limit of 4 MiB") and whether the file is untouched. Files tests cover a FIFO, /dev/zero and a truncated large file. The lock file test covers a FIFO lock being taken over.